The simulated instrument's realtime impedance query ("lcr?") returns fields in an order and set that don't match what the real instrument sends. Clients expect the generator voltage, the drive current, |Z| with its angle, R and X, |Y| with its angle, and G and B. The parallel/serial long form should carry both equivalent circuits plus tan delta, Q and X. Until the layout matches, clients built against the simulator will misread real hardware.

Today realtimeImpedance returns frequency, |Z|, Z angle, |Y|, Y angle, series R and X, L, C, Q and D. With item 104 set to 1 or 2, it appends three values for only that one equivalent circuit. The drive voltage and current are missing, and the admittance's real and imaginary parts never appear. The code keeps one base vector and appends to it, but the new short and long forms differ from index 6 onward, so appending no longer works. I'll branch early instead. When circuit is neither 1 nor 2, I return the eleven-value short form built from 1/r.z. Otherwise I return the fourteen-value form, with the series R, L and C, the parallel R, L and C derived from G and B, then tan delta, Q and X. The voltage comes from item 49 with a default of 10. The current is volts over |Z|, guarded to 0 when |Z| is zero. The parallel terms keep the old sign guards on g and b.

The test should pin relationships rather than exact values. v[1] equals 10. Current times |Z| gives the voltage, and |Z| times |Y| is 1. R and X recombine into |Z|, and G and B into |Y|. In the long form, tan delta times Q is 1, and series R with X gives |Z|. Switching 104 back to 3 should restore eleven values.